When a network account's worker thread reports a state change, the GUI-thread signal it queues carries the state and detail strings captured in the event queue. A burst of updates from the worker can then produce a string of stale, duplicate stateChanged emissions. The window should only see the account's current state, emitted once per real change. Secrets handed over from the worker should likewise reach the GUI thread reliably.

Right now setState stores m_state and m_detail under m_mutex. On the owning thread it emits stateChanged directly. From the worker it queues a lambda that captures copies of state and detail. Each queued call then replays whatever value it captured, even if a newer state already exists, and nothing folds repeats together. I want the hand-over to go through the class's own lock rather than through data captured in Qt's event queue. So I'm adding emitState. It reads m_state and m_detail under m_mutex and compares them with m_shownState and m_shownDetail, the values last emitted. It returns early if nothing differs. Otherwise it records the new values as shown and emits outside the lock. Several queued calls after one change then produce a single emission, and every emission carries the latest value.

To queue by name, emitState has to be Q_INVOKABLE. flushSecrets becomes Q_INVOKABLE too and is queued the same way, by name. Because emission is now skipped when state and detail are unchanged, the constructor must set m_shownState to "off" along with m_state. Otherwise the first real transition is compared against an empty string.

MastodonAccount's sign-in results get the same treatment through their own mutex. A test should check that a worker-side state change arrives once and with the latest value.